The pattern option values and the live option reader still carry the dialog's widget names as field and accessor names, such as CBox15, Edit_del_dir, Lvexc, EdtSedkazu, TrBar and DateTimePicker. Anyone reading the engine, the signature code or the tests has to cross-reference the form to learn what "CBox23" means. Rename these members to say what each option does (sync, moveOrphans, exclusions and so on). Saved files, option listings and change signatures must come out byte-for-byte the same, because they are keyed by the original control names.

The option tables here (kBackup, kFileName, kFileSedai, kFileExc, kSonota, kJyogai2) pair each persisted control name with a pointer to a PatternOptionValues member or with a special kind. Check, Radio and Text build entries from a member pointer. Other covers the special kinds: the generation count, the size marker, the delay trackbar, the tolerance seconds, the date picker and the exclusion list. Almost every member is named after its widget (CBox1, CBox15, Edit_del_dir, Edt_jyogai_size, Edit_mask). The radio groups already use meaningful names, compareRule, generationLimit, sizeMode and dateDirection, so the struct mixes the two naming styles.

The fix is to rename the members of PatternOptionValues and leave alone the string names in the tables. Those strings are what end up in saved patterns, in AppendOptionLines output and in SignaturePiece. Changing them would break existing files and make every loaded pattern look modified. So "CBox15" stays as the key and now points at &V::sync. "CBox23" points at moveOrphans, "Edit_del_dir" at moveFolder, "Lvexc" reads values.exclusions, and the Date kind reads exclusionDate. The scalar Other kinds read generationCount, pauseMs and toleranceUnits in place of EdtSedkazu, TrBar and Edit_sec. I keep each entry in the same position and with the same kind, because table order decides output order.

I could keep the old names and add comments, or keep a mapping layer. But the whole point of the tables is to hold that mapping once, next to the persistence key, so renaming the members costs nothing extra. The names have to match the live reader. LiveOptionControls already exposes sync, keepTree, emptyFolders, askBeforeDelete, moveOrphans, convertAttributes, timeTolerance, clearArchiveBit, compressGenerations, excludeReadOnly and the rest. TestOptions uses the same vocabulary, including exclusionDate, nameMasks and toleranceUnits, and it no longer derives from the engine interface. It feeds a separate reader instead. Using one set of names everywhere keeps the stored struct, the live UI reader and the test double easy to check against each other.

Some things need care. CBox30 maps to attributeChangesCount and CBox31 to timeTolerance, and these are easy to swap by mistake. The CBox8 to CBox13 exclusion boxes are not in numeric order (CBox12 is the master switch, CBox13 is compressed), so each has to be matched to its meaning, not its number. The reformatting of kFileExc and kJyogai2 into two columns must not reorder anything. ExclusionList still writes the none text when the list is empty, and otherwise writes a checked/path pair per row.

Everything else that touches these members has to follow: the reset functions (ResetPatternOptions, ResetOptionsForLoad), the engine's use of the live accessors, the UI code that loads values into widgets, and the helper predicates like RButton5() on the values. Those predicates are probably gone, since the tests now compare compareRule and the other radio fields directly. I still need to grep the writer and reader code for any leftover widget-named access.

Tests should check that a fresh reset gives exclusionDate at today 0:00, compareRule 2, nameCase, generationLimit, sizeMode and dateDirection all 1, generationCount 5, toleranceUnits 3 and sizeExclusionKb "0". They should also check that the load reset keeps compareRule 5, clearArchiveBit, compressGenerations and toleranceUnits 7. Flipping a field such as checkVolumeLabel must still change the signature, and flipping it back must restore it. A golden comparison of the option listing for a full pattern would show that the output text did not move.